The command-line tool builds its run parameters from several separate option models. The command line reads its start values from one, and the run sets up others of its own. The tool should work like the window instead: one option model for the whole program, holding the defaults and the command's choices. This way the command line and the window cannot drift apart in behaviour.

Today main constructs TCommandLine with no arguments, and that constructor builds its own fresh TOptionsModel just to read the start values. TCliRunner gets only the choices. Judging by the mapper's current interface, TCliOptionMapper probably sets up a model of its own inside SetShared, and the input text goes into it. So the defaults shown by --help and the model the run reads are different objects. The runner also loads its reference lists itself rather than through the window's cache.

I'll create one TOptionsModel in main and pass it by reference to TCommandLine, which only reads it, and to TCliRunner, which hands it to the mapper. main owns the model and keeps it alive for both. This needs constructor changes in TCommandLine, TCliRunner and TCliOptionMapper. The mapper should set measure and output boxes on the shared model, and the input field should be filled in by the caller only after the inputs are checked. Tests should parse and map onto one model and then check the model's state: the other-metrics box, the input-type index, and usage errors for a bad --window or an unknown measure.